In the filter code and its tests, the parameter and local name `spec` for a FilterSpec sits beside the `spec_` member and the `Spec()` accessor. That makes it hard to tell the caller's requested band from the one a design stores. The wanted outcome is one clear name for the caller's choice, applied everywhere, with behaviour unchanged.

Today FilterDesign::For and FilterDesign::Shared take `const FilterSpec& spec`. So do ChannelFilter::ForChannels and several test helpers, such as FilterBeforehand and the bench's Design. The private constructor reads `spec_(spec)`. The header comment says "The design of `spec`…". With the member, the accessor and the parameter all called "spec", a reader can't see at a glance which one is the caller's input. I'll rename the parameter to `chosen` everywhere it means the band the caller picked. That includes the header declarations and their doc comment, which names the parameter in backticks and must follow.

This is a rename only. The member `spec_` and `Spec()` keep their names, since they describe what the design holds. No logic, key or refusal text changes. Shared still keys its cache on Key() and DesignRate. No new test is needed: the existing FilterDesign, ChannelFilter and preview tests should pass as they are.